The result memo is a plain text editor. Because a run can log a million lines, the reporter has to pack lines into blocks with a special separator so the editor stays usable. That is a workaround: the whole list still becomes one big document, and memory and load time grow with it. I want the memo to show the result list as plain lines, kept compactly. It should stay read-only, still get the whole list only when the run ends, and then show the last line, since the summary is what users look for first.

Today WindowReporter builds one std::string. Inside a group of kLinesPerBlock lines it joins them with the U+2028 line separator, and it puts a line feed between groups. At finish it hands the text to the QPlainTextEdit with setPlainText, then moves the cursor to the end. This keeps the editor's block count down, but the memo still holds a full text document. The reporter test relies on this packing: it compares toPlainText split on line feeds and says it uses "more lines than one block of the memo holds".

I'd rather not tune the block trick further and instead treat the memo as a list of lines. A read-only list view over a compact line store fits a result list: one row per entry, nothing to lay out as rich text, and no separator tricks. The reporter then only appends each line to the store. At finish it hides the progress bar, moves the store into the view and asks the view to show its end. ClearResultList just clears the store.

Other code has to follow. The form's Memo1 becomes the new view type. The form test checks NoEditTriggers and non-editable items instead of isReadOnly, and it drops the line-wrap check. The shared test support gets a linesOf helper that reads a view row by row, and the form's memoLines uses it. TForm1's resetResultList fills the view with "Ergebnis :". It probably has to run in the constructor now, because uic can't give the view its initial text.

The reporter test should keep its core claims. Umlaut lines reach the memo unchanged. The old content "old" stays in place until finish is called. After finish the memo holds exactly the appended lines. A cleared list followed by one line shows only that line. It should also check the scrolling, which used to go untested: after finish the current index is the last row, 2500. Seeding "old" now goes through the line store, not setPlainText.